Copying an action today hands the caller a raw pointer that the caller silently owns. The returned pointer looks just like the autoreleased ones that `reverse()` and the factory functions give back, so it is easy to leak a copy or release it twice. Calling `copy()` on a sequence, spawn, repeat, repeat-forever, delay or reverse-time action should instead return an owning handle that releases itself and still carries the concrete action type. Every action subclass, including tween, animate and property-modifier actions, should behave the same way, so that ownership of a copy is never in doubt.

Right now each composite action in this file overrides a virtual `copy() const` that returns a covariant raw pointer, such as `CCSequence*` or `CCRepeat*`. The bodies copy any children with `ccOwnedCopy` and then build the new action through `host::createOwned`. So the result comes back at +1, and nothing in the signature says so. A caller who treats it like the autoreleased results of `reverse()` or `actionWithDuration` leaks it. A caller who wraps it twice over-releases it.

I want `copy()` to return a `host::Ref<T>` of the most-derived type. I can't just change the virtual's return type. `host::Ref<CCSequence>` is not covariant with `host::Ref<CCFiniteTimeAction>`, so overriding would either stop compiling or force every caller to get back the base type. So I'm splitting the roles. A protected virtual `makeCopy() const` keeps the covariant raw-pointer return and does the actual cloning. Each class then gets a small public non-virtual `copy()` that adopts that pointer into a `host::Ref` of its own type. In this file that means renaming the existing overrides for `CCSequence`, `CCSpawn`, `CCRepeat`, `CCRepeatForever`, `CCDelayTime` and `CCReverseTime` to `makeCopy`. Their bodies stay as they are, since they already produce an owned object. The headers gain the adopting wrappers. `CCActionTween`, `CCAnimate` and `CDPropertyModifierAction` follow the same shape.

The base class must declare `makeCopy` as the virtual, and `ccOwnedCopy` has to go through it or through the new `copy()`. Both still need a look. One spot needs care: `CCReverseTime::reverse()` calls `host::autorelease(other_->copy())` on a `CCFiniteTimeAction`. If the base `copy()` now yields a `host::Ref`, that expression has to be checked, because it must keep handing back an autoreleased copy of the wrapped action without an extra retain. I'll also grep for every other `->copy()` caller that expects a raw pointer.

Tests should pin down a few things. `copy()` on each of these types returns a handle of the concrete type. Dropping that handle frees the copy, with no leak and no double release. Nested copies, such as a sequence inside a repeat, come out as independent objects. Reversing a reverse-time action still gives back a usable copy of the inner action.